A model instance keeps its own copy of each texture's file name next to the texture id. After ReleaseTextures empties every slot, the copied names stay behind, so an empty slot still reports the old file. The name a slot reports should always match the texture the slot holds, and be empty once the slot is emptied.

Right now CModelInstance holds m_szTextureNames, one fixed-size char buffer per slot. LoadTexture copies the name in after the render loads the texture, and Reset zeroes the buffers. ReleaseTextures sets every id back to INVALID_TEXTURE_ID but leaves the buffers alone. One model test even expects slot 6 to still read "Data/Late.dds" after release, which writes down the stale state. A second buffer keeps drifting from the id. Clearing it inside ReleaseTextures would only fix this one path. The texture manager already knows each texture's name, so I'm dropping the array and adding a TextureName(slot) accessor. It asks g_D3DRender.m_TextureManager.GetTextureName for the slot's id. It returns "" when the slot is out of range, when the id is invalid, or when the manager gives back null. That last case means callers never get a null pointer to pass to strcmp or std::string.

Every reader of m_szTextureNames has to switch to the accessor. That covers the load tests for light maps and chrome, the sample-object checks, and the model tests. There may be more places in the engine, which still need a look. The release test should check the name while the texture is still loaded. After ReleaseTextures, it should check that the same slot reads "". The refused-argument test should keep expecting "" for slot 0.